The map loader caps how much light a level may ask for, but it counts only the light-map cells of each light. The per-radius ray tables that lights of small radius also need are left out of the sum. A few kilobytes of file with lights of radii 1 to 64 in both falloffs can make the first frame build about 134 MB of ray tables, and the loader accepts it. The check should count those tables too, so such a level is refused while it is read. The error message should say that the limit covers both kinds of cost.

Today readLights keeps a running `lit` total, adds litCells(radius) for each light record, and fails with "has lights that light more than {kMaxLitCells} cells together" once the total goes over the cap. That is all it measures. The ray tables cost memory and build time as well. Each radius and falloff up to LightRayTable::kMaxRadius has one table of about 16 r^3 bytes, and all its lights share it. A file that lists each radius 1 to 64 twice, once per falloff, costs almost nothing in light-map cells but pays for all 128 tables.

I want to keep a single budget in cells rather than add a second limit with its own constant. A table then counts once, as 16 r^3 cells, the first time its (radius, falloff) pair turns up, and never again for later lights that share it. Radii above kMaxRadius add no table. To do this I need a set of the pairs already seen, so I will move the sum into a small accumulator next to kMaxLitCells. It will track the light count, the cost and the seen pairs, and give one pass/fail answer. readLights still fails at the first record that tips the total over, and it still reports the running cost in the message. That message now names "cells of light maps and ray tables". The header comment about what the budget means, and the intro level's figure in it, need updating as well.

The test helper should be able to vary the radius from record to record and alternate the falloff. The existing cases keep pinning the old limits: 63 lights of radius 256 pass and 64 fail (with the new exact text), 65536 lights pass and 65537 fail, and the 512 x 512 level with 2,000 lights is still refused. The new cases are 128 lights of radii 1 to 64 in both falloffs, which must be refused, and 58 lights of radii 1 to 29 in both falloffs, which must still load. That shows the table cost is charged for each new pair without refusing a level whose tables fit the budget.